Every call that needs a server's name and email list queries tblServers again, even when nothing has changed since the last read. The monitoring loop asks for this repeatedly. Repeat lookups should be answered from what was already read, as long as no write or outside commit has happened. Failures and the "no row" message should behave as they do today.

Today ServerNameAndEmail clears both outputs and runs a SELECT of ServerName and EmailAddress for the given IDNum on every call. If there is no row, it fails with the query error or with "No row %1 in tblServers.". The other per-server reads, such as sensors, alarm counts and open failure episodes, are being moved onto the same read memo, keyed by id. That memo is dropped when our own write count or SQLite's data_version moves, and it is not used inside a transaction. So this function should go through remembered as well, using the nameAndEmail slot of ReadMemo (which still needs to exist) and a std::pair of the two strings.

The query stays inside the lambda, so only a successful read probably gets kept. The outputs are assigned from the pair after the call. On failure they should come out empty, as they do now, because found starts empty, assuming remembered leaves it untouched when the read fails. This needs a check. A test should show that a second call makes no query, that an update to the server row, or a commit from another connection, gives fresh values, and that a missing id still fails with the same message and empty outputs.